The MJPEG decoder tests only check even-sized pictures from ffmpeg's encoder, plus one progressive libjpeg picture. Odd-width and odd-height JPEGs from another encoder are never compared against ffmpeg's reference output. For odd widths, the test helper also computes the wrong reference picture size. I want these odd sizes covered so that a wrong buffer size or wrong pixel layout gets caught.

The test helper can only build a progressive libjpeg picture, because MakeProgressiveJpeg always calls jpeg_simple_progression. To get baseline JPEGs at arbitrary sizes from a second encoder, I'm generalizing it into MakeLibjpeg(width, height, progressive) and running the progression step only when asked. The existing progressive callers then pass true. Writing a third near-copy of the setup would be worse. ReferencePictures splits ffmpeg's YUYV output into pictures of width*height*2 bytes. That is wrong for odd widths, because a YUYV row holds whole pixel pairs, so each row is (width+1)/2*4 bytes. With the old size the split would misalign. For even widths the new formula gives the same width*height*2.

The new test should decode odd sizes such as 321x241 and 17x9. It should assert that the decoder's reported size is (w+1)/2*4*h and that the bytes match the reference exactly. The size comment in the public header should state the same rule. The file-writing code in the progressive test probably belongs in a shared helper that the new test reuses.